The header that documents the filed fare update entries (the display, "FBU", "FBUTTL/" and "FBF" entries shared by the modify-fare save and the exchange's fare building) is hard to read. Most comments are written as string-concatenation formulas such as "*FB" & fare & "P" & digit instead of showing what an entry looks like. The top of the file has a long pasted code sample tied to one caller's variable names, and the split rule repeats a fixed length of 336. I want plain descriptions with concrete example entries so people working on either window can see what goes to the host.

Right now the comments describe most builders as concatenation formulas: "*FB" & fare & "P" & passenger digit, "FC/" & text, "FBUPFC/" & list, dd & MON & yy. To learn what the host receives, a reader has to build the string in their head. The header opens with a long sample of a sender's code that uses names like ctx.host, ctx.desktop and Text1 from the modify-fare window. SplitItemChain's comment writes the limit as "336" even though the length is probably a named constant in the header. The sheet-building code in both windows is moving to named columns, so the shared header is the last place that still reads like a transcription.

This is documentation only. No signatures change and no behaviour changes. I am replacing formulas with example outputs: ModifyDisplayEntry("2", "3") gives "*FB2P3", ExchangeDisplayEntry("2") gives "*FB2". The item builders get samples such as "FC/LAX UA SFO...", "ROE/1.000000", "FARE/USD850.00" and "EQ/EUR790.00". EndorsementEntry gives "FBUEB/NONREF" and PfcEntry gives "FBUPFC/DEN4.50SFO4.50". The second TaxSlotItem overload gets the worked case slot 3, "4.50", "XF" giving "TAX3/4.50XF".

I am dropping the opening code sample rather than fixing its names. Any sample written in a comment will drift from the real callers the next time one of them is reworked. A short prose outline is enough and will not go stale: collect the changes in a FareUpdateChanges, compose, run CheckPfcTotal / CheckZpTotal where the window checks them, send, and stop on failure. For the split, I will point to kMaxUpdateEntryLength instead of repeating the number, so a later change to the limit cannot leave the comment wrong.

The edge cases are where plain wording matters most, and they need to stay stated:
- JoinItems with no items gives "FBU" alone, and a chain of "FBU" alone gives no entry.
- A single item longer than the limit stays whole.
- An empty ZP list produces "FBUTB1/", which clears the breakdown rather than being skipped.
- PfcOnlyEntries has no totals entry.
- CheckPfcTotal only complains when the two amounts differ and one of them is zero. Retry returns false and nothing is sent; Cancel ends the program.
- HostDatePart of "" stays "".

For SendFareUpdateEntries, I want to say more directly that the first rejected answer is shown as a critical box titled "Error found while updating fare", then "FBI" goes out, then the result fails. I also want to say that the rest of the list is not sent. The old comment did not state that last point; it said it sends entries 0 to the last and "judges each", with a failed result. Before writing it, I need to check the implementation and confirm it really returns at the first rejection.

Since no code changes, nothing else has to be updated for this header. The other windows' sheet code is being reworked to named columns on its own. A useful test would turn the new comment examples into assertions so the documentation cannot silently drift:
- ModifyDisplayEntry("2","3") is "*FB2P3".
- TaxSlotItem(3, "4.50", "XF") is "TAX3/4.50XF".
- JoinItems({"A","B"}, "+") is "FBUA+B", and JoinItems of an empty vector is "FBU".
- ZpEntry("") is "FBUTB1/".
- HostDatePart("05/11/2024") is "05NOV24".
- SplitItemChain keeps an overlong item whole and returns nothing for "FBU".
- SendFareUpdateEntries sends nothing after the first rejected entry.